On the waybill form, the "..." buttons beside the shipper, the load and the receiver do nothing when clicked, so these fields can only be filled by typing. Each button should open a picker. The shipper and receiver buttons should list shippers/receivers, limited to the station already chosen when there is one. The load button should list every load. Clicking a row should fill the matching fields: the receiver's station along with the receiver, and the wagon type along with the load. Typing names by hand is slow and error-prone.

Today `MainWindow::buildControls` connects buttons 4 onward to handlers, but `buttons_[1]`, `[2]` and `[3]` have no handler, so clicking them does nothing. The picker dialog now has a grid and an "Anuluj" button. It takes its input and returns its result through three public strings: `pickSource`, `pickedInfo` and `pickedName`. The main window only needs a way to reach the picker and three handlers that drive it. I add a `picker` pointer to `MenuWindows`, next to the other windows the menu shows, and `AppWindows` passes `picker.get()` into `setMenuWindows`. I reuse the one dialog rather than building one per click because the dialog is meant to be shown again and again. Its strings outlive each showing.

Each handler returns early if `windows_.picker` is null, sets the title and `pickSource`, calls `showModal` and then copies the texts back. For the shipper, `pickedInfo` is seeded from `stn_->currentText()` so the list is limited to that station. Only `pickedName` goes into `nad_`, and focus moves to `lad_`. For the receiver, the seed is `sto_->currentText()`. `pickedName` goes to `odb_`, and `pickedInfo` is written back with `sto_->setEditText`, so the receiver's station follows the pick. For the load, I leave `pickedInfo` untouched. `formShow` swaps in the load list whenever `pickSource` is "ladunki", so any leftover station text does not narrow the list. The name goes to `lad_`, the wagon-type code goes to `rwa_`, and focus moves to `rwa_`.

The fields are copied back however the dialog closed, and that needs care. "Anuluj" empties all three strings, so the fields are cleared. The close box changes nothing, so the fields get whatever the strings still hold. For the receiver's station that is the station that was passed in. For the name it is the previous pick. I record this in a comment above the handlers so it is not mistaken for an oversight.

Tests should check each of these. A row click fills `nad_`, `odb_`/`sto_` or `lad_`/`rwa_` with that row's values. "Anuluj" empties those fields. A non-empty station reaches the picker as its filter. The load picker lists all loads even when `pickedInfo` still holds a station from an earlier pick.